Every query run now rebuilds the whole flat result table, even when nothing it is made of has changed. On large collections this makes each run slow. The table should be kept between runs and refreshed only as far as it is stale. The run's report of whether the table was rebuilt should say whether work was actually done.

Today RunQuery sets result.tableRebuilt to the negation of TableIsCurrent(run, connection). When the table is not current, it calls view.BuildResultTable(). On failure it empties the view for run.queryId, keeps the outcome, and records the connection's ChangeCount as tableCurrentAt. With the builder now keeping fulltable in the temp schema and reporting how it updated (Failed, Current, RowsRewritten, Rebuilt through LastUpdate()), "not current by this run's bookkeeping" no longer means "rebuilt". The builder may find nothing it depends on was written and do nothing at all.

So I still gate on TableIsCurrent. After the build I set tableRebuilt from view.ResultTable().LastUpdate(): true unless the builder reports Current. Rewriting rows still counts as a change to the table, and so does a failure. The failure path stays as it is. Tests should pin down that a run after an unrelated write reports the table not rebuilt, while an item edit or a parameter change reports it rebuilt.